Writing the listing file does not check whether any write fails. On a full disk or an I/O error, the program still reports "Output file is …" and leaves a truncated listing in place. It should notice the failure, report it as fatal, and not present a partial listing as complete.

Today the describe functions (describe_transcriber, describe_piece, describe_parish) take a raw std::FILE*. Through write_text they print either to stderr for the edit screens or to the listing file. write_text calls vfprintf and ignores the result. So write_listing runs to the end however many writes fail, and run_listing closes the file without looking at it. I want one carrier, a TextOut holding the stream and the errno of the first failed write, passed by reference to every describe function. write_text then checks both the count and ferror, because a buffered stream can fail only when it flushes. After the first failure it writes nothing more.

In this file that is only a signature change. The callers in the edit screens build a TextOut that defaults to stderr. The loop in write_listing stops once the listing has failed. run_listing reports the stored error, or errno if the final close or install fails, and only then claims success. A test should fill the output on purpose and check for the fatal message, the write-failed status, and that no listing is put in place.